When the earliest full recalculation is tracked per user, a date that is earlier only by milliseconds does not replace the one already stored, because comparison stops at seconds. The earliest moment should win exactly. Callers also need a date-only text form, without the time.

Right now `EarliestFullRecalculations::Note` keeps the stored date unless `CompareDateTime` reports the new one as earlier. That function compares year through second and ignores milliseconds. So two notes within the same second count as equal, and the first one stays even when the second is earlier. I want a comparison that converts both values to file times through the existing `FileTimeOrZero` and returns -1, 0 or 1. It takes pointers. `CompareDateTime` stays as it is, since other callers probably rely on seconds precision.

An invalid date becomes file time 0, so it counts as earlier than any valid date and would replace one. A test should pin that down along with the same-second, different-millisecond case. The date-only formatter takes the first 10 characters of `FormatDateTime`. That holds for four-digit years, but I should check years above 9999.